When a user types a file name without an extension into a save dialog whose filter is one pattern, such as "*.tab", the file is saved with no extension. Later it is not recognised as that kind of file. The file should get the filter's extension. A name that already has its own extension should stay as typed.

The save path takes whatever name the dialog returns. Nothing adds the extension that the chosen filter implies. I want a small helper that takes the path and the filter pattern, so the rule can be tested on its own, apart from the dialog. It adds the pattern's extension only when the pattern is one glob of the form "*.ext" and the last path component has no dot. A filter with several patterns, like "*.btz;*.btxml", is ambiguous, so I leave the name as it is. A bare "*" gives no extension, so that name also stays unchanged.

The edge cases need care. The dot check must look only at the file name and not at folders, so "/home/a/v1.2/Suite" still gets ".tab". A name that already ends in the extension must not get it twice. A different extension such as ".txt" is the user's choice and is kept. A path ending in a slash has no file name, so nothing is appended. A table-driven test should pin down each of these cases. The save callers still need a look so they actually apply the helper.